When a product's UPDATE set an INI key to a value that begins with a blank, uninstalling it does not give the line back as it was. Replacing "Server=old" with " zeta" and then uninstalling leaves "Server= old" instead of "Server=old". Restoring must give back the replaced line byte for byte.

Today IniFileAction records as its own value what RawValueAfter says RawValueOf would read once SetValue sets the value. The Killer compares that record with RawValueOf and puts the old value back with SetValue. SetValue keeps the blanks after "=", so after " zeta" the line is "Server= zeta", and those blanks probably come out of the raw read too. Then SetValue on "old" keeps the blank that the product's own value brought and writes "Server= old". The raw read cannot tell the line's own blanks from the value's.

So I will record the value exactly as given. Holds checks that the key's last line is exact, ends with that value, and has nothing but blanks between its first "=" and the value. SetBack replaces the value with the old raw value and keeps everything before it: the key, the "=" and only the blanks that were there before the product. That puts "Server=" plus "old" back together byte for byte. When the line no longer ends that way, SetBack falls back to SetValue. takeOwnLines and FateOf switch to these calls. I will add a Killer case for a value with a leading blank and keep the existing one with "\"old host\"  " and the spaces around "=".